The recorder controller carries every detail of a running recording itself: the file path and the last closed path, the background-music mix and its short wait for a first block, retrying numbered names another recorder already holds, judging and logging each completed file, lost-sound reports, splitting tracks and stopping. That leaves the controller hard to read and makes the run hard to test apart from the transport, modes and UI wiring. I want this per-run handling gathered into a single part the controller drives and listens to, with no change a user can see in files, names, messages or timing.

Today startEngine does the whole start itself. It reads EncoderSettings and BackgroundSettings, asks RecordStart::plan for the options, starts the file log in m_files, builds a BackgroundMixer for 16-bit runs with background, and starts the engine. On FileInUse with a multi-file name it tries again up to kNameTries - 1 times and stops early when no new name can be formed. On FormatError it writes the capability report and opens it. After a good start it brings in the background music, sets m_preparingBackground and starts m_backgroundWait. Completed files go through onFileCompleted and judge. onEngineFinished drains whatever files the engine never reported. onSoundDropped works out the lost milliseconds. The per-run state is spread over m_runPath, m_closedPath, m_runBackground, m_preparingBackground, m_backgroundWait, m_keepMessage and m_runMixer.

That state only matters between a start and the end of its files, and the controller code that touches it is mostly wiring. I could just split startEngine into smaller private functions, but the fields would still sit in the controller and any method could change them. A separate member owning the state fits better. The engine's fileCompleted, fileStarted and soundDropped connect straight to it, and it sends back two things the controller still has to handle. One is background ready, which shows the recording text again while recording is still on. The other is file finished, which updates the playback length, redraws the times and tells the view. It needs the engine, background, settings, lame, sources, clock, view, info line, naming, choices and line search. So it has to be declared after m_lines, since members are built in declaration order. The RecordingFiles member goes away, and its install-folder log probably moves inside the run.

The controller keeps the decisions that belong to it. It still works out the memory budget and asks to confirm when the budget is zero. It passes whether a mode arms the file early (signal or schedule on) and the processing chain. It maps FileInUse to refuseInUse using the run's final path, which may be a later retry name, and any other failure to refuseStart. The format report probably moves into the run. aim() records the path before the overwrite question so that runPath() still answers. The restart check compares against the run's closed path, and splitFile compares against its current path and only goes on when the run says sound has reached the file.

stopAll needs care. It used to stop the background, the log and the engine only while Transport::Recording, and it always cleared the mixer and the background state. Now the run's stop is called every time, so it has to do nothing harmful when no run is active, and it must still record the closed path and take the keep-message flag that onRunEnded set just before. Playback reset stays behind recording(). The ended-mode string (SignalEnded or ScheduleEnded, empty when the schedule keeps going) is still chosen here. The empty-file message in judge also checked recording(), so the run needs its own sense of whether a recording is going on. I still need to check that this matches the controller's view once a restart has begun.

Other pieces follow. kUnfinishedBytes and kBackgroundWaitMs become aliases of the run's constants so existing users keep compiling. setBackgroundScale forwards to the run. publish asks it whether background is mixed in. close and the restart predicate ask it whether files are still waiting, and finishClose logs its oldest path.

Tests should pin down these cases. A FileInUse start retries with the next numbered name and reports the last path tried. A restart whose name equals the closed path is refused. A file at or below kUnfinishedBytes gives RecordNotFinished unless the end message was kept. An empty file from an ended mode reports that mode only when nothing is recording. Lost sound shows the milliseconds. The background wait still brings back the recording text.